Every grid rebuild reads the whole catalog from the database file again: the categories once, and then the large joined command and parameter query that fills the device's orders. The catalog check tool reads the same rows once more and keeps its own copy of the rules that place rows in the grid. This repeats the same work each time, and the copies can drift apart. The catalog should be read once and shared by all readers. A fresh read should happen only when the file has actually changed, whether this program changed it or another one, such as a catalog editor.

Today the database module hands out cursors, and each reader does its own reading. DefQueryOrders runs kCCPSql with a cut-down column list, walks the rows forward-only, groups them into query orders through a hash keyed by command word, and throws ECatalogError if next() stopped on a read error. The grid reads categories through QueryCatgs into its own TrGridCatg list. The check verb builds its own TGridTree with the "Dev" owner rule and lower-cased row names, then also calls DefQueryOrders. So one grid build means two statements against the file, and the check tool repeats both with its own copy of the placement logic.

The data the readers need does not change between builds unless the file changes, so the right unit is the whole catalog, read once. I plan a TCatalogSnapshot that holds categories and commands with their parameters. TDmDatabase keeps one as a shared_ptr to const. Snapshot() returns it, and DefQueryOrders becomes a thin call that fills TOrders from it. Because the snapshot is const and shared, a caller still holding an older one keeps a consistent copy even after the module replaces it. The check verb and the grid then place rows from the same data. GetCatgRowName and the top-owner rule move next to the row-name helpers, so the database module no longer knows about grid row names.

The hard part is knowing when the snapshot is stale. I could compare the file's modification time, or make every writer send a signal. Neither covers a separate editor program reliably. SQLite's PRAGMA data_version is cheap and changes when another connection commits to the file. It does not change for commits on our own connection, so every write in this module has to drop the snapshot itself: InsOptItem and InsFieldIfNotExist reset FSnapshot, and so does CloseConnection. Any other write paths in the module still need a look to make sure they do the same. If the pragma returns no row, I record -1 and always read again, so an unreadable version never pins an old snapshot.

For the snapshot's own reading I add a dedicated cursor, FQryRows. It is created in SetDatabase and cleared in CloseConnection, and QueryRows(table, orderBy) runs a forward-only SELECT * on it, so no copy of the walked rows is kept. Snapshot() uses the same cursor for the pragma, so it must call finish() before Read starts walking rows. The error check that DefQueryOrders made after its loop, where next() can end on a failing read, has to live in the snapshot's reader now. Otherwise a partial catalog could be cached and served until the next change.

Some things must keep their behaviour. Commands come in catalog order, with empty command words skipped and parameters without a name left out. The first command row decides the category. Later duplicates of a word add parameters to the same order. The grid and the checker must still skip a repeated word case-insensitively. The grid's command-word lookup can read the word from the row itself rather than from the first cell's parameter, though a command without parameters still yields no word.

Tests should pin down that two Snapshot() calls with no change in between return the same object, that a commit from a second connection yields a new one, and that InsOptItem or InsFieldIfNotExist on our own connection also yields a new one. They should also check that DefQueryOrders produces the same orders and parameters as the old query on a sample catalog, that a failing read throws rather than caching, and that CloseConnection followed by SetDatabase reads from the new file.